When two studios export the same stretch of the show at about the same time, both can choose the same video name, because the studio picks the first unused name without holding it. One export can then overwrite the other's video. Each export should get a name of its own as soon as it starts. A finished video must never replace a file that another program wrote under that name. An export that never produces a video should leave its name free again.

At present the studio's freeVideoName walks "vantrop-studio-FROM-TO.mp4", then -2, -3 and so on, stopping at the first name for which pathExists is false, and returns that name. Nothing holds the name until the render program finishes, so two studios can get the same answer. In this file moveIntoPlaceIfNew already refuses to move a temporary file over an existing name, but a plain existence check cannot hold a name. I want to hold the name at once by creating it exclusively, with O_CREAT|O_EXCL, or _sopen_s with _O_EXCL on Windows. That is reserveName. EEXIST means the name is taken and leaves *error empty; any other failure fills *error. The studio then loops over names and gives up after MAX_EXPORT_NUMBER.

The render program finds its output name already taken by the empty file, so it needs a way to put the finished video there. With --reserved, moveOntoReservation deletes the path only if isReservation holds, meaning it is still an empty regular file. symlink_status keeps a symlink from counting. It then goes through moveIntoPlaceIfNew, so a file written there in the meantime is left as it is. In that case it reports the clash and removes the temporary file. There is a small window between the remove and the move, but the exclusive move still protects another writer's file. releaseReservation cleans up in three cases: the child fails to start, the export ends without a video, and the studio stops the export. Because it only removes an empty file, a finished video survives. Tests should pin down these cases:
- reserveName fails with no error on an existing file.
- isReservation rejects non-empty files and symlinks.
- moveOntoReservation replaces an empty reservation but keeps a non-empty file and removes the temporary.
- releaseReservation leaves a written video alone.